The shipped Ondrix program imports the module's detection (vextral_device_detected) from the device library, libqelmod.so.1. Nothing checks today that the program actually finds that library on its own. This has to hold in two places: in the build tree, and in a copy installed with the program component under an arbitrary prefix. It must work without LD_LIBRARY_PATH and without depending on the working directory. If the run path or the dependency goes wrong, the installed program fails to start on a user's machine while every in-tree run still passes. I want a test that catches this.

The program tests already start the built programs and inspect their bytes. For example, they check that the shipped program carries none of the test-only switch names. None of them checks how the shipped binary locates libqelmod at load time. A run from the build tree can succeed for the wrong reasons. The environment may set LD_LIBRARY_PATH, or the loader may find the library some other way. That would hide a broken run path until someone runs an installed copy.

I want the check to cover the real install. The test will make a QTemporaryDir prefix and run CMAKE_COMMAND with --install on ONDRIX_BUILD_DIR, using --component program and that prefix. This assumes the test gets the cmake path and the build directory as definitions, next to ONDRIX_SHIPPED_PROGRAM and QELMOD_LIBRARY. Those definitions still need wiring in the test's build setup, and I need to confirm the install places the binary in bin/Ondrix and the library in lib/libqelmod.so.1.

For each case, the build tree and the installed copy, I will read the binary with readelf and assert three things. It must need libqelmod.so.1. It must carry the runpath $ORIGIN/../lib exactly. It must list vextral_device_detected as an undefined dynamic symbol, matched with a word boundary so a longer name cannot pass. Reading the ELF tells me what the binary asks for. ldd tells me what the loader actually picks, so I will also run ldd. Every line must be free of "not found", and the libqelmod.so.1 line must resolve to the expected library. I will compare canonical file paths so symlinks and the soname link don't cause false mismatches. A plain ldd pass would not be enough on its own, because an environment path could satisfy it.

To keep the result honest, a small helper runs each tool with LD_LIBRARY_PATH stripped from the environment and waits up to 60000 ms. On failure or a non-zero exit it returns a string in angle brackets that includes the tool's stderr. The test then asserts the install output doesn't start with "<". The edge cases I care about:
- A library found through the environment rather than the run path, which the stripped environment rules out.
- An ldd line that never appears, which leaves resolved empty and fails the path comparison.
- A relocated prefix, which is why the run path must be relative to $ORIGIN and not absolute.

The new code needs QFileInfo, QTemporaryDir and QRegularExpression includes.